The schema marks a list as incomplete using a free-form string such as "ForeignKeys". Nothing checks that the string matches a real list kind, so a typo silently marks the wrong thing or nothing at all. Incompleteness should be tied to an actual list kind, so the schema and tests can ask about a specific list reliably.

When SkipUnresolvedForeignKey drops a key, it warns and then calls OraSchema()->MarkListIncomplete with the literal "ForeignKeys". Skipping the key means the table's keys are known only in part. The tests check the same flag with the same literal. Because the key is a plain string, a misspelling on either side compiles and makes the check quietly meaningless. I want an enumerated list kind instead, lkForeignKeys from model/list_kind.h. A named constant next to the call would only move the string somewhere else; it would not let the compiler or the schema check it.

With an enum, the schema can answer ListIncomplete for a given list object by its kind. That is why the tests can switch to passing *TableOf("APP.LINES")->ForeignKeys(). The schema's MarkListIncomplete and ListIncomplete signatures, plus the base list, probably need to expose a kind. Any other callers that still pass strings will need a look. The tests should pin down that both the filtered-out reference and the unresolved in-schema key leave the foreign-key list flagged incomplete.